Clearing the scope picture is slow when a trace has been plotted. Every plotted pixel, a few thousand per trace, is fed into the changed-area record one at a time. Clearing should cost little, and still report exactly the area that needs repainting.

Right now `clear()` walks `plotted_`. For each offset it resets the drawing and composite pixels, then calls `ColumnSpans::addPixel` with the column and row it derives from the offset. That means a divide, a modulo and two min/max updates per pixel, on every clear. The repair loop has to stay, since each pixel must be restored. The span bookkeeping is the redundant part. `lineInBoth` already knows the bounding `area` of each remembered line and adds it to `changed_`. I can also record it in a second `ColumnSpans`, `plottedSpans_`, the same way `drawn_` collects painter areas. Then `clear()` merges that with one `add(const ColumnSpans&)` and resets it. After that `addPixel` has no callers, so both its definition and its declaration go.

The spans come out as per-column bounds of each line's bounding rectangle, not of its exact pixels. If `ColumnSpans::add(const QRect&)` is per-column, a diagonal line probably over-reports rows. That is harmless, because it only means a little extra repaint. A test should plot remembered lines, take the changed area, clear, and check that the reported area after the clear covers every previously plotted pixel. It should also check that a second clear reports nothing from the old plot.